Adding a folder to the source list should add every audio and video file inside it, at every level, in file-manager order. Each file's output should keep its sub-folders (such as "Album One/CD2") below the destination. A folder with nothing to convert should get one message for the whole folder instead of failing silently or as a file. This matters for converting whole albums or collections in one step.

Today SourceIntake::add makes each given path absolute and hands them all straight to the probe queue. Results go into m_ready, a deque of path and ProbeRun pairs, in the order probes finish, and deliver passes each to acceptProbe. A folder is simply probed like a file. Folders need expanding, and each file has to carry its relative folder through to the adder. A folder that expands to nothing still needs a place in the queue so its message comes out in the right turn.

I'll replace m_ready with m_order, a deque of Entry holding the path, the relativeFolder, an emptyFolder flag and an optional run, pushed in the order given. deliver only hands out the front entry once it has a result or is an empty folder, so output order follows input order. received fills the first entry that still lacks a run, which relies on the probe queue reporting in submission order. That still needs checking. isBusy and stop move over to m_order. If nothing needs probing, add must call deliver itself. m_total is recounted from the files done, m_order, plus any file the adder holds. Tests should cover nested order, relativeFolder values and the single empty-folder message.